The benchmark programs each repeat the same startup: force Qt's offscreen platform, create the application object, run Google Benchmark. The copies already disagree on how they set the platform variable. Startup should live in one place so every benchmark program behaves the same.

Today the window benchmarks' RunOffscreenWindowBenchmarks always sets QT_QPA_PLATFORM to offscreen with qputenv. It then builds a QApplication and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. Another benchmark program's main does the same steps with a QGuiApplication. It only sets the variable, with setenv, when it is unset. So the two diverge: one overrides a caller's platform choice and the other respects it. The only real difference they need is which application class gets constructed.

I'll write one shared runner, templated on the application type, in a common header. Both entry points call it with QApplication or QGuiApplication. A template fits better than a runtime flag or copying the body again. It keeps each program's class choice at compile time, and the window helper stays a thin wrapper so existing callers keep working. The shared runner needs one rule for the environment variable, so the current inconsistency goes away. Other benchmark mains may carry the same copy and still need checking. A test should confirm that both program kinds start offscreen, that unrecognized arguments still give exit code 1, and that a clean run returns 0.